Message boxes in the program have two problems for Chinese-speaking users. First, the window title is often cut off with "…", because the box is sized narrower than the window manager actually draws the title. Second, when an unexpected error reaches the general command guard, the box may show only a component's raw English text, which users cannot act on. Titles should always show in full, within reason for the screen. Unforeseen errors should first tell the user, in Chinese, that the operation did not complete and what to do next, while the original details stay visible for the administrator.

Today `showMessage` builds a `QMessageBox` on the active window, sets the caption and text, picks an icon and adds the Chinese buttons. It does not set a font, so the box uses whatever font Qt picks by default. Qt works out the box width from its own guess at the title font. Many window managers draw the title wider than that, so the caption gets truncated. The other file now offers `programFont()`, the font the main window and pages use, so I set that on the box first. Then its text matches the rest of the program, and I can measure the title in a known font.

For the width I want the smallest fix that the message box's own layout permits. `QMessageBox` uses a `QGridLayout` internally. I can append a fixed-width, zero-height `QSpacerItem` in a new row spanning every column, which forces a minimum width without changing any content. The width is the title's `horizontalAdvance` in the box font, plus a fixed allowance of 120 pixels for the window icon and title-bar buttons. I cap it at nine tenths of the screen's available width so a very long caption can't push the box off screen. If the layout is not a grid, I simply do nothing rather than guess.

This has to run after the buttons are added, because adding buttons can rebuild the grid. So `keepTitleWhole` is called just before each `exec()`, in both the Yes/No path and the OK path. The path that goes through the test hook never builds a box, so it is unaffected.

For errors, `runGuarded` currently passes `e.message()` or `e.what()` straight through for `EngineError`, `DataError` and `std::exception`. Elsewhere the engine's open and create failures, and the copy failure, now carry Chinese explanations. But other messages can still be bare English from SQLite or the standard library. I don't want to double up on text that is already Chinese. So I add a check on the first character: a CJK unified ideograph in 0x4E00–0x9FFF, or one of the opening marks “ 《 「 【 （. If the text passes, it is shown as it is. Otherwise a Chinese lead sentence is added in front, asking the user to retry and, if it still fails, to report the details below to the administrator. Empty text counts as not Chinese, so it still gets the lead sentence. A message that starts with a path or a number would be treated as foreign. That is acceptable, because the lead sentence does no harm there. `Abort` stays silent and still returns false.

Tests should pin down a few things through the hook. An English engine or std exception message arrives prefixed with the lead sentence, followed by the original text. A message starting with a Chinese character or with “ comes through unchanged. An empty message gets the lead sentence. The spacer sizing is harder to check offscreen, but a test could show a box with a long title and assert its size hint is at least the title width, and no wider than 90% of the screen.